Several source files each carry their own private copy of a "strip leading and trailing spaces" helper. Most are named `trimmed`, and one is named `trim` with a slightly different signature. The copies are identical in intent. They are used for dialog input, alias names, field names, order keys, report names and archive labels. Keeping them in sync is error-prone, and a fix in one would silently not reach the others. I want every one of these call sites to use the single shared space-trimming routine the runtime offers, with no behaviour change for users.

In this file an anonymous-namespace function `trimmed(std::string_view)` finds the first and last non-space characters and returns the slice between them. If the input is all spaces or empty, it returns an empty string. It only looks at the space character, not tabs or newlines. It is used throughout the file. `buscaTexto` uses it to normalise the search text before upper-casing. `buscaDialog` uses it to match the chosen header. `pantaInf1` uses it for the alias argument, order name, typed range keys, field name, operator, date checks and the parameter vector handed to `actlzParam`/impfac. `haceBrowse` uses it for the alias, and `emiInfAd` uses it for the report name and the NOMBRE field comparison.

The same function is copied verbatim into at least two other files. A third file has a `trim(const std::string&)` written a bit differently but with the same semantics. That duplication is the whole problem. Nothing is broken today, but four private helpers for one concept invite drift. For example, someone might "fix" one to also strip tabs, and then filter titles, range keys and browse lookups would disagree about what a blank value is.

The runtime already exposes `rt::trimSpaces`, so I'll delete the local helpers and call that everywhere. I'm not adding a new shared header or moving `trimmed` into a common place, since a runtime routine already exists for this. Widening the local helpers to general whitespace trimming would change behaviour for padded DBF fields and dialog buffers, so I'm leaving that out. The one thing I must confirm before the swap is that `rt::trimSpaces` strips only the space character and returns an empty string for all-space input, matching the removed code exactly. Several conditions depend on "trimmed is empty" meaning "nothing typed": the start/end key blanks, the `emptyDate` validator, the alias selection guard and the `name.empty()` early return in `emiInfAd`. I also need it to accept both `std::string_view` and `std::string`, because callers pass `asString()` results, concatenations like `f + o1 + asText(v1)`, and a `string_view` parameter in `plainScriptName`.

Behaviour should stay identical in the edge cases. Values padded to a fixed width, such as the NOMBRE values found via the 12-char padded key in `extraer`, the 20-space criterion values, and combo strings with trailing spaces, still compare equal to their unpadded forms after trimming. The order name still resolves the same order id, and upper-casing still happens after trimming, as before. Interior spaces are untouched, so the `blankReduced` logic elsewhere is unaffected.

Alongside this file, the archive-storage file loses its `trimmed` and uses `rt::trimSpaces` in `entriesOf`, `plainScriptName`, `incluir` and `extraer`. The backup/compression file loses `trim`. The filter/impfac file loses its copy too. In this file I also take the chance to document `pantaInf1`, explaining what the pre-print dialog offers and how "Imprimir" hands off to impfac, since it is the largest consumer here. After the removals I should grep for any remaining `trimmed(` or `trim(` references that would now fail to compile.

A test should pin down `rt::trimSpaces` itself for these cases: empty input, all spaces, leading only, trailing only, both sides, interior spaces preserved, and tabs left alone. It should also cover one caller end-to-end, for example that `plainScriptName("  ")` is false and `plainScriptName(" A.B ")` is true, and that a padded range key still filters the same records in impfac.